In the production client, the audio and web-account service hooks are stubs. Mic and speaker volume reads return zero and writes do nothing. The codec pair is never created or destroyed, and the audio engine never starts, so no voice is captured or sent. Fetching the account, own card and own parameters does nothing, and fetching own parameters always fails. Talker cards never update, and clicking the picture zone has no effect. These hooks need real behaviour, so that a running client can talk, control volumes, load its account data and open the shared canvas. An audio device failure must be reported to the user and end the process.

Right now the audio section of ProductionServices is a set of silent defaults. readMicVolume and readSpeakerVolume return 0.0f, the setters ignore their argument, and createCodecPair, destroyCodecPair and startAudioEngine are empty. The web account section is the same. fetchAccount, fetchOwnCard, talkerCardTick and pictureZoneClicked do nothing, and fetchOwnParams returns -1. The startup flow already calls these hooks, so the client comes up but has no voice path and no account data. The real implementations probably already live in the audio, net and web modules. This class only has to forward to them.

The volume and codec calls can forward directly to the audio:: functions, passing state_ where the codec pair needs it. startAudioEngine needs more. The engine pushes encoded frames out through a sink. I'll give it a lambda that calls net::sendAudioFrame with state_ and platform::systemUdp(). That keeps the engine free of network code. The engine also needs an AudioUi for device failures. I'll add a small ProcessAudioUi next to ProductionServices that shows an ownerless message box through platform::Ui and then exits. For the exit I'll flush stdio and call std::_Exit rather than exit. The failure can come from the audio thread, and running static destructors and atexit handlers while other threads are still live is asking for trouble. I still want buffered log output flushed, hence the fflush(nullptr) first.

The audio engine returns a thread, and I'll keep it in a separate audioThread_ member rather than in threads_. stopThreads joins everything in threads_. The audio engine does not watch running_. It leaves its loop when audioRunFlag drops, at its next block. Joining it here could stall on a blocking device read. I'll detach it instead if it is joinable. The comment should say why. Detaching while the engine still holds references to state_ and to audioUi_ is a lifetime risk, so I need to check what teardown order guarantees once shutdown has lowered the flag.

For the web side, ProductionServices will own a web::WebState through a unique_ptr. The state is built from ClientState and platform::systemHttps(), and I'll set its ui and system pointers in the constructor. Only a forward declaration goes in the header, which needs <memory> for the unique_ptr. fetchAccount will request kAccountRequest with account number 0, since none is known yet. fetchOwnCard and fetchOwnParams will pass state_.identity.accountNumber.load(), and fetchOwnParams will return the fetch result instead of -1. talkerCardTick and pictureZoneClicked will forward to web::talkerCardTick and web::toggleCanvasWindow.

In the header, audioUi_ must be declared before web_ and after the references it binds, so the initializer order matches the member order. audioUi_ goes right after controlUi_. The source file also needs the audio, net/audio_sender and web headers, plus <cstdio> and <cstdlib> for fflush and _Exit.

Tests should check that the volume hooks pass values through, and that fetchOwnParams now returns the web layer's result rather than a constant. They should check that fetchOwnCard uses the stored account number while fetchAccount uses 0. Frames emitted by the engine sink should reach the UDP sender. ProcessAudioUi should show a message before the process ends; exitProcess itself is hard to test in-process, so a death test fits better. Destroying ProductionServices after startAudioEngine must not hang.